The controller's run-state file sits in a folder that other accounts may write to, but today it is read like any other small file. A link at its name is followed, and its contents are believed whoever owns it. When the file is replaced, the temporary file beside it is named from the process id and a running count. Another account can therefore guess that name and create it first. A run-state file should be believed only when an account entitled to run this installation's controller owns it. The replacement name should be impossible for others to predict.

Today PlatformReadSmallFile opens through PlatformOpenExisting and follows whatever sits at the name. It reads any regular file up to the limit, and the owner is never asked. PlatformReplaceFileWith builds its temporary name from the path, PlatformCurrentProcessId() and a static atomic count. A name that already exists is passed over, up to kReplaceNameTries, but the sequence itself can be worked out in advance. Config reading needs none of this. The run state, which ReadRunState takes in, does, because it lives where others can write.

I'll keep PlatformReadSmallFile as it is and add PlatformReadOwnedFile beside it, sharing one internal reader. The owned variant refuses a link at the name and reports it as a new kLink result. It takes an OwnerRule callback and applies it to the owner of the file that was actually opened, not to the path, so a swap after opening gains nothing. It also refuses before any byte is read (kRefused). Checking the path separately would leave a gap between the check and the open. A callback lets the platform layer stay ignorant of service accounts. The rule lives in the run-state code as MayRunTheController, which accepts administrators, our own account, the service account, and the owner of the executable. An owner that cannot be told comes back as "", and that rule rejects it. The owner is passed out so the error can name it.

For replacement I'll draw kTemporaryNameBytes random bytes, 8 of them, giving 16 hex digits per try. If the random source fails, the replacement returns false. This is in place of falling back to a guessable name.

Other parts have to change too. FileOpen gains kLink, and PlatformOpenExisting gets a throughLink flag that defaults to true. On Linux it uses O_NOFOLLOW and an lstat to tell a link from other failures. The Windows side, with reparse points, still needs a look. PlatformOwnerOfOpenFile is new. ReadRunState's callers must pass the service account. Tests should pin down these cases: a symlink at the state path yields the link message; a file owned by a stranger is refused with that owner named; a temporary name matches path.<16 hex>.tmp; a taken name is skipped.